The arranger is about to own the sequencer clock, and its live tick source runs a timer thread. Offline work such as rendering, tests and benchmarks needs to run ticks itself, as fast as it likes. It also needs to read back the tempo it set so it can stamp its output.

The tick-timer file has a TickTimer interface and a FakeTickTimer, which records a dropped-tick count. The arranger is being rebuilt around an ArrangerHost that takes a host::TickTimer&. With a timer that drives ticks, an offline owner would either wait on real time or fight the timer's own pacing. What I want is a timer that does nothing at all. Open sets an open flag, and Close clears it and resets the tempo to zero. SetTempo stores the value and clamps anything that is not positive to zero. Tempo returns the stored value. NextTickDueMicros and DroppedTicks always answer zero. The owner then calls Clock().OnTick() directly.

I keep it apart from FakeTickTimer because that class carries test bookkeeping like dropped_. I also make it final and lightweight, because it will be used in production offline driving as well as in tests. Close resets the tempo to zero so a reopened session starts clean. The arranger tests will construct it as `timer`. A test should pin down three things: a negative or zero tempo reads back as zero, Close clears the tempo, and IsOpen follows Open and Close.